The device walk header mixes graphics concerns into device code. It pulls in the graphics render-item header and routes RenderItem through ConsolidationItem in its base-walk table. The walkers should cover the graphics types (render nodes, consolidation bins and buckets, notifiers, text runs) properly, and device walks should stay about devices only.

Right now DeviceBaseWalks includes engine/graphics/RenderItems.h just so it can list WalkedAs<RenderItem, Graphics::ConsolidationItem> next to the device families: render effects, FX effects, shaders and parameters. That one entry is the only graphics thing in the table. Graphics walking is about to grow a lot: node lists, consolidation bins, bucket hash maps, notifiers, sources and polylines. Adding all of that here would tie the device walker to the whole graphics layer. So I am taking the RenderItem row and the include out of this header. The graphics base walks can then live with the rest of the graphics walkers, which are probably pulled in through the umbrella header next to the device walks. The container walks gain list, hash-map and member walkers for the graphics containers, plus explicit instantiations for the node, bin, notifier and text-run lists.

The edge case is registration. The RenderItem→ConsolidationItem base walk must still be registered somewhere, or ConsolidationItem objects will quietly stop being walked through their base. That still needs checking. A test should walk a ConsolidationItem reached through a RenderItem pointer and confirm that its derived members are still visited. It should also confirm that the device base walks still compile without the graphics header.